The rules for reading and writing a tuner profile's numbers and for telling whether two profile names clash live only inside the profiles file reader and writer. Any other place where a user types or sees a profile would have to copy them and could drift. Two kinds of bad name also get through today. A name with a line break is accepted. Two names that differ only in blanks around them, such as "Abc" and " abc ", count as different profiles. Numbers and names should follow one rule everywhere, and both kinds of bad name should be refused.

Today `NumberCell` trims a cell with `WithoutBlanks` and returns nothing for an empty cell. Otherwise it runs `ScanDecimalPrefix` and rejects any text it does not consume entirely, along with any value that overflows. `AppendNumber` writes a value with `std::to_chars` into a 32-character buffer. The duplicate check in `ReadTunerProfiles` compares names with `SameLetters` directly, so blanks around a name probably make two names count as different. `ProfileProblem` rejects an empty name but not one that contains '\r' or '\n'. Such a name would break the one-line-per-profile reading a user expects, and probably any list that shows names.

I want the parsing, the formatting and the name comparison each stated once and declared in the header, so that other code uses exactly the file's rules. A number read anywhere then reads back from its written text. I'll lift the body of `NumberCell` into `ReadProfileNumber`, which trims, rejects empty text, partial scans and overflow, and returns the value. `NumberCell` keeps its own empty-cell check, because an empty cell is "no value" with no error, and it only builds the "is not a number." message when the read fails. Trimming twice there does no harm. `AppendNumber` shrinks to a call to `ProfileNumberText`, which keeps the `to_chars` behaviour, so files should be written byte for byte as before. `SameProfileName` wraps `SameLetters` around the trimmed names, and the reader's duplicate check switches to it. I'm not changing `SameLetters` itself, since other callers may rely on its exact comparison.

For the line-break rule I put the check in `ProfileProblem` right after the empty-name check, with the message "The profile's name must be one line." That way every caller that validates a profile gets it, and the reader doesn't need a separate check. The header comment on `ProfileProblem` needs updating to mention the rule. The header also documents the new functions' contracts.

Tests should pin down several things. `ReadProfileNumber` should accept "100", "0.5", "1.5e3" and the same with blanks around them, and give nothing for "100p", "1,5", "" and an overflowing exponent. `ProfileNumberText(0.1)` should be "0.1", and its output should read back to the same double. `SameProfileName(" Abc", "abc ")` should be true. `ProfileProblem` should reject a name containing "\n" or "\r". A profiles file with two names that differ only in blanks around them should be refused with the "is taken already." message. Existing read and write round-trip tests should pass unchanged.